Package extraction on Windows needs a better way to coordinate its two threads. Today the threads wait on each other by yielding the processor in a loop. A single processor gets no two-thread schedule at all. The benchmark and the i686 disk test build their own helper threads, so they do not measure or check what the installer itself runs. Waits should block instead of spinning. The installer should pick among the fused loop, lanes on one thread and lanes on two. The benchmark and tests should use exactly the installer's threads and waits.

Right now ExtractPackageObserved builds a static PackageThreads from StartPackageHelper, JoinPackageHelper, LetOtherThreadsRun (which is SwitchToThread) and PACKAGE_LANES_WHEN_FASTER. It passes that to ExtractPackageImageOnTwoThreads only when HasTwoProcessors says the affinity mask has more than one bit. Otherwise it passes nullptr and the calling thread does everything. The only way the two threads can wait on each other is by yielding, so a waiting thread probably keeps polling and uses processor time. That is a poor fit for an install worker that runs below normal priority so the window thread can keep blinking and painting. The hidden choice is a problem too: with one processor, the lanes on one thread cannot be chosen at all, because the decision is made here and not by the data path.

I will give the portable side real signals. These are auto-reset events: CreateEventA with manual reset FALSE and initial state FALSE, raised with SetEvent, awaited with WaitForSingleObject INFINITE, and freed with CloseHandle. Auto-reset fits a hand-over in which one waiter takes the event and clears it, so nothing has to reset it by hand. I will also stop passing nullptr. The PackageThreads I hand over always carries a processor count plus PACKAGE_SCHEDULE_CHOSEN, and the extraction decides between the fused loop, lanes on one thread and lanes on two. The count is only ever 1 or 2, since extraction only asks whether there are two or more. If GetProcessAffinityMask fails, I treat the mask as 1, which means one processor, the same cautious answer as before. I could have kept the processor test here and passed separate tables for each case. But then the benchmark and the tests would have to rebuild that logic, so one exported function that fills in the structure is simpler.

That exported function, InstallerPackageThreads, is what the benchmark and the disk test should call, then override the schedule. That way they run the installer's own threads and events rather than copies. Starting the helper at the caller's priority is the kind of thing other threads may want too, so it moves to base/thread.h as StartThreadAtCallerPriority. The comment on the helper's priority stays, just tightened. The header comment in this file should now say that this file holds the threads and signals and that the data path is portable. The image.h include is no longer needed here. The call becomes ExtractPackageImageScheduled.

There are edge cases in the signals. CreateEventA can return null, and CreateThread can fail. The portable code probably has to fall back to a single thread in either case, and the host tests need to simulate both, the way startFails does now and signalsFail will. A wait that never returns would hang the installer, so every wait that begins has to end.

The i686 disk test should run the lanes on one thread and on two with the installer's threads, over a package whose entries span several 64 KB lane parts and which includes an altered byte and an entry past the end. It should check that the result, the files and the image bytes all match the fused loop. It should also count waits by wrapping awaitSignal and check that waitsEnded equals waitsBegun. It should assert SSE2 first. The benchmark should time each schedule, including the chosen one, and add a small-package mode for finding the size below which the fused loop wins.